The fuzzer's third rule set is meant to cover every replay rule the engine has. Now that the FastTracker 2 set also leaves out the envelope-release rule, that set no longer does, so envelope release would go unfuzzed. The fuzzer should again exercise every rule.

The fuzz entry picks one of three rule sets from the input's last byte, modulo 3: the show's, SongRulesFt2, or SongRulesFt2 | SongRulePanLaw. That third set held every rule only while SongRulePanLaw was the one rule missing from SongRulesFt2. SongRulesFt2 now also drops SongRuleEnvelopeRelease, because openmpt123 plays FastTracker 2's own files as the show does. So the third set would silently stop reaching that rule's code.

I could OR in SongRuleEnvelopeRelease, but the same gap would open each time another rule leaves the FT2 set. A fourth set would also change the modulo and the byte-to-set mapping for existing corpus inputs. Taking the complement of SongRulesShow instead covers every bit, whatever the FT2 set excludes. That assumes SongRulesShow is probably zero, which I should check, since any bits it sets would drop out.

Undefined high bits get set too. Rules are probably tested bit by bit, so that should be harmless, but it needs a look. Nothing new to assert here; the fuzzer just has to keep running clean with all rules on.